A warning from the serial link can only be cleared today by the operator clicking it. When the link itself decides a warning no longer applies, for example a failed port write that it has since dealt with, the box stays on screen and still expects an answer. The link should be able to take back a warning it raised. The box should then close without its answer callback ever running. Taking back a warning that is not open should do nothing, and other warnings that are still open must remain answerable as before.

The existing test in TransferApp shows one link warning, id 1 for "SetCommState() failed", while the window runs modally. It clicks that box through the window system and checks that the answer callback runs exactly once. Nothing covers a warning that goes away without the operator. The presenter needs a way for the link to withdraw a warning by its id, and I want the same test to pin that down. A separate test would have to start the whole modal window again, and the point is that both paths work while that window runs.

In the same single-shot callback I present a second warning, id 2 for "WriteFile failed on port 1", with its own answer counter. I take the box through openBox(2) and record that it is visible. Then I withdraw id 2, and also id 99, which was never presented and must be a harmless no-op. Withdrawal probably closes the box and frees it with deleteLater. So I hold it in a QPointer rather than a raw pointer, which could dangle. After processEvents I send posted DeferredDelete events explicitly, since inside this nested callback the deferred delete may not otherwise be delivered. The check accepts either outcome, a null pointer or a hidden box, and also requires that openBox(2) now returns nullptr, so the presenter no longer tracks it.

After that the original flow for id 1 runs unchanged, which shows that withdrawing one warning leaves another open and clickable. The final expectations are that the withdrawn box was shown, that it closed, and that its callback count stays at 0. The existing expectations still hold: answers equals 1, the guard did not end the run, and the window is gone afterwards. The presenter's header needs the new withdraw entry point, and the QPointer include is needed here.